When I open the Pascal Script editor for a rule's "[PS]" output destination and do a test run, any psLogWrite lines in the script go nowhere. The test run compiles against the rule's imports, but it has no connection to any rule. So the operator cannot tell from the rule's log what the script would write while it runs. The test run should write its log lines to the log of the rule the setup pages are showing. Then checking a script's logging from the editor gives the same result as the real run.

Right now the dialog-hooks registration takes the dialogs, the UI services and a settings-folder callback. The script hook builds its test run from a default-constructed script::HostServices. The comment there states it plainly: the test run reaches no rule, so there is no log and no other rule gets started. A psLogWrite in the output script therefore has no target, and neither does a message box.

The hook needs to know which rule the pages are editing, and that can change while the window is open. So I give the registration a fourth argument, a std::function returning an engine::Rule pointer. The hook captures it next to the settings folder. Passing a rule reference at registration would tie the hook to whatever rule happened to be current when it was registered, and the pages switch between rules. A callback that can return null also covers the case where no rule is selected. In that case the run should still work, with logging left unwired. The services themselves come from a small helper next to the editor dialog, testRunServices(rule, parent). It sets logWrite to forward into rule->log().step with the level cast to LineLevel, and only when a rule exists. It always sets showMessage to an information box so the script's messages become visible. Callers of registerAppDialogHooks elsewhere need the new argument, and that still needs checking across the project.

The test in the app-dialog file should confirm the whole path from start to end. That means a real engine::Rule built on a temporary settings folder, with LogLevel raised and a LogMaxCnt set so the run-time log keeps lines. The hooks are registered with a callback returning that rule. Then the script dialog is opened on a script that calls psLogWrite. Inside the shown dialog I cast to ScriptEditorDialog, call executeTestRun, grab compilerLog, and close with btnClose. Afterwards dialogs.script should return false, because nothing was saved. The compiler log should contain "Succesfully executed", with that spelling, which appears to be the text the editor reports. The rule's runTimeLog text should contain the logged string.

For the test to build I also need includes for global_settings, the script editor dialog header, engine rule and rule_logging, and QTemporaryDir.